When a MariaDB connection string is typed in full, the check that refuses strings which would run statements of their own at connect time can be fooled by braces. A value in braces after a key the MariaDB driver does not know hides a later INITSTMT from the check. The driver still reads that INITSTMT as its own key and runs it before the session is made read-only. Such strings should be refused, the same way a plain INITSTMT already is.

WhyNotUsableConnectionString walks the keys as ForEachConnectionKey reads them, and that reader takes any value in braces as a whole. MariaDB's driver does not. It reads braces whole only after the keys it knows. After any other key, the next ";" ends the value, and whatever follows is read as a new key. So in "FOO={a}};INITSTMT=...;};" the check probably sees a single braced value for FOO, because the doubled closing brace is read as an escaped one. The driver instead sees FOO ending at the first ";" and then a real INITSTMT.

One option is to teach the reader the list of keys MariaDB knows and handle braces only for those. That means copying and maintaining the driver's key table, and it would be brittle. Instead, I keep the current pass as it is, in a helper, WhyNotUsableKeys. If that pass finds nothing and the type is DB_MYSQL or DB_MYSQL_UID, I run it a second time on a copy where every "{" becomes "(". With no braces left to group anything, each ";" ends a value, and every key the driver could possibly see is checked. The cost is that a known key's braced value containing something like ";INITSTMT=" is now refused too. Refusing more here is acceptable. PostgreSQL strings get only the first pass, and anything the first pass already refuses keeps its message.

For tests, a unit case should check that "DRIVER={D};FOO={a}};INITSTMT=x;};" is refused. A server case should type the same shape with a DELETE and confirm that "victim" still holds both rows. The comments above both tests need updating to describe this case.